Three correction tests, in the branch that edits a hit through the popup window opened by double-clicking a list cell, go wrong on the popup itself. They take the popup before the double click happens. The window they get is a loaded one that is never shown, not the one the double click opens. Assertions like popup.Visible() and the retyping then check the wrong object. The tests should act on the popup the double click actually brings up.

In CorrectionMovingAHit, CorrectedCardNumber and CorrectionWithNoCardNumberLeft, the popup branch binds `Form26& popup = form<Form26>()` before calling `input->dblClickCell(list(), 3, 1)`. Taking the reference at that point probably loads a Form26 instance early, or takes whichever one exists then. The first click of the double click then collects that window, loaded and not shown, so the popup that really appears is a different object. The two tests that check `popup.Visible()` are checking the wrong instance. The retypes into Text4, Text10 and Text3, and the click on Command2, go to a window the user would never see. CorrectionWithNoCardNumberLeft has no visibility check, so there the mismatch is less obvious.

The smallest fix is to take the reference only after the double click returns, so `form<Form26>()` resolves to the window the double click produced. I'd rather not change how `form<>` or the double-click helper handles preloaded windows. That would touch every caller, and the order of events here is just what real use looks like. A short comment at each place should explain the order so nobody hoists the line back up. The `popup.Visible()` assertion right after stays, and it is the thing that pins this down: the test must see the visible popup. Other tests that take a form before the action that opens it probably need the same check.